Authoring needs to know how long a draft's compact JSON will be before it builds that JSON, and today the only way is to produce the whole string and measure it. Drafts can run to half a megabyte or far more, so that is a costly copy just to learn a number. The string builder also only guesses its size up front, and any escaping can make it grow and reallocate. I want an exact length for a draft's compact JSON that never builds the text, and it must always agree byte for byte with the real output.

Right now `draft_compact_json` writes the draft's JSON by hand into a `std::string` through `append_key`, `append_texts` and `json::append_string_literal`. Before writing, it estimates a capacity. It adds up the raw sizes of the identity fields, relationship, disciplines, signature and closure. It adds 3 per axiom or refusal item and 32 per exemplar on top of context and output, then reserves 256 more. The comment itself admits that escapes may still grow the string. So the reserve is a guess. It fits plain text, but enough quotation marks, backslashes or control characters push it past the reservation and force a reallocation and copy of a very large buffer.

The new need is bigger than a better reserve. Authoring wants the exact length without building the text. I could write a separate function that adds up key lengths, punctuation and `json::string_literal_size` for each field, but then two hand-written walkers would have to agree forever. Adding a field or reordering one in the writer would quietly break the count. The writer already has the right shape for one shared description. Every emission is either structural bytes or a text to be written as a string literal. So I turn the body into a template, `write_draft_json`, over a sink with two operations: `raw` for structural bytes and `literal` for a value. Then I give it two sinks. `DraftText` appends into a string, with `literal` forwarding to `json::append_string_literal`. `DraftLength` only counts, taking piece sizes for raw bytes and `json::string_literal_size` for literals. Keys go through `literal` too, exactly as `append_key` did, so both sinks see the same key bytes.

With that in place, `draft_compact_json` reserves exactly `draft_compact_json_size(draft)`, runs the writer into the text sink and moves the string out. That is one counting pass and one writing pass. The count pass scans every text byte, which costs about the same as the write. It replaces a possible reallocation of a half-megabyte string and gives callers the length on its own. The JSON helpers are gaining a word-at-a-time scan for bytes that need no escape, and that should keep both passes cheap. `string_literal_size` has to share the escaping rule with `append_string_literal` so the two cannot disagree.

The output must stay byte-identical to today's. The key order is identity (name, pronouns, namingLineage, role), relationship, axioms, refusals, exemplars (context, output), disciplines, signature, closure, and the separators sit in the same places. Empty axioms, refusals or exemplars still produce `[]`. Separators come only between items, so the first item gets no leading comma. Empty strings give `""`, which is two bytes in both sinks.

The new size function needs a declaration next to `draft_compact_json` in the header. The authoring code that wants the length should call it instead of building the text, and I still need to look at where that happens. The old helper functions `append_key` and `append_texts` go away because nothing else in this unit uses them.

A test should pin down that `draft_compact_json(d).size()` equals `draft_compact_json_size(d)` for drafts with characters that need escaping in every field, including quotation marks, backslashes, newlines and low control bytes. It should also cover empty lists and several exemplars. Another test should check the full compact JSON of a small known draft against a fixed expected string, so the refactor is shown not to change a single byte. The JSON-level tests being added alongside the word-at-a-time scan compare `string_literal_size` with the appended literal at every byte value and offset, so this test can focus on the draft's structure.